When a batch has fewer photos than the machine has cores, for example a single photo, most cores sit idle because each photo is painted on one thread. The batch should spread the spare cores across the photos being painted, and it should honour a user's thread setting, so that small batches finish faster. The paintings and their time-lapse frames must come out byte-for-byte the same as with one thread.

Right now the Painters constructor takes std::thread::hardware_concurrency() (at least 1) as the core count. It starts min(groups, jobs or cores) workers, and each worker calls PaintPhoto, which paints on a single thread. With two photos on a sixteen-core machine, fourteen cores do nothing. I want to keep the one-worker-per-photo scheme, because memory is budgeted per photo through MemoryBudget::Hold, and give each photo a share of the leftover cores instead. I take the count from UsableCores() in core/cores.h, which probably respects affinity limits that hardware_concurrency ignores. ThreadsPerPhoto(cores, workers, o.threads) then picks the share, letting an explicit o.threads win. I compute it once, store it in threadsPerPhoto_, and pass it to PaintPhoto. The member is set in the constructor body before the loop that starts the workers, so it is set before any worker starts.

PaintPhoto takes a threads argument, defaulting to 1, and hands it to PaintOnce, which calls Session::SetThreads. The counting pass in CountMarks stays at 1 thread. The risk is that banded painting changes the output. A test should paint the same steps, with a WebP time-lapse, on 1 and on 3 threads and compare every output file byte for byte. It should also check that four files come out: the pad-size and full-size paintings, each with its time-lapse.